Converting a decoded AVC picture to RGB24/RGB32 at full size and without rotation is the path playback uses most, and it is slower than it should be. It needs to be faster. The output must not change, though. Every pixel has to match the 8-bit BT.601 and BT.709 formulas that the other paths already use, for every luma and chroma value and at any width. The fourth byte in 4-byte output must stay zero. Samples wider than 10 bits, which no decoder produces but a caller's planes could hold, must still convert correctly.

Today the RGB conversion runs every row through the general RgbRow, and YUY2 output goes through a loop indexed by a step, even when step is 1 and nothing is rotated. The full-size, unrotated, top-down case is what playback asks for almost all the time. In that case the per-pixel indexing and the mixed-width arithmetic probably keep the compiler from vectorising. I want a dedicated row for that case, written so it vectorises well and built with the ENGINE_HOT_CLONES attribute from EngineSimd.h. For YUY2 the row is just To8 on each interleaved sample, and it is taken when the code is not rotating and step is 1.

For RGB, the row works on blocks of 128 pixels. It first spreads the chroma to one value per pixel. It then computes each pixel's 0x00RRGGBB word in straight-line lanes and stores the words. Within 10-bit samples, every intermediate of the Fast formulas fits in int16_t, so a block whose samples are all at most 1023 can use 16-bit lanes, which packs twice as many values per vector. Any larger sample sends the block to int32_t instead, where the arithmetic is exact for any 16-bit value. I considered a single int32_t path, which would be simpler, but it would give up much of the speed on the common decoder case. I also considered a path that assumes 10-bit samples, but the planes belong to the caller and may hold anything, so that is ruled out.

The edge cases are mostly about where a row ends. A width that is not a multiple of 128 leaves a short last block. An odd width ends inside a chroma pair, so the last pair must be read once and must not read beyond the chroma row. The 4-byte layout must write zero into the fourth byte. The BT.601 green term, 74 times ((29y+16)>>5 − 16), can go negative, so clamping must happen after the shift, exactly as the scalar formula does, and the arithmetic shift on a negative int16_t has to agree with the int version.

The tests need a plain per-pixel reference that matches the Fast formulas: y is the 10-bit sample shifted right by 2, c and d are (sample − 512) shifted right by 2, then the BT.601 or BT.709 coefficients with rounding by 32 and a shift of 6, then a clamp. A helper converts at full size, top-down, so that memory rows are picture rows, and checks every pixel against that reference, including the zero fourth byte.

The first test covers every value. It uses 512 by 256 Yuv422 pictures in which each pixel pair carries a distinct (Cb, Cr) combination across the 256×256 grid. Luma is shifted by k over 256 pictures so that each pixel meets every 8-bit luma value. The low two bits vary so that rounding of the 10-bit samples is covered. Three bytes per pixel runs every time. Four bytes runs every 32nd k, to keep the runtime reasonable. The loop stops at the first failure so a bug produces one message, not thousands.

The second test uses random data from a fixed LCG seed. Widths of 1, 2, 3, 5, 127, 128, 129, 517 and 1920 cover rows that end inside a block, inside a pair, and exactly on a block boundary. Each width gets a "wild" picture with full 16-bit samples, which forces the int32_t path, and a "tame" one with 10-bit samples, for both standards and both pixel sizes. Together the two tests pin the new row to the scalar formulas everywhere, so they hold whichever lane width a block ends up using.